The legacy-flag test for the device mirror says the same thing twice. It first drives flag 1 through flip, flip, disable and enable and checks the mirror after each. Then it loops over the same three operations to check that flag 0 is refused, forcing flag 1 back on before every pass. This makes the test longer and harder to read than its meaning. It also only ever tests the refusal of flag 0 with the mirror on. I want one table of operations and expected mirror values. Each entry should check both that flag 0 is refused with no side effects and that flag 1 moves the mirror.

Today the test creates a device whose "Device"/"Mirror" property starts at 5 and calls FlipFlag(1) twice, then DisableFlag(1), then EnableFlag(1). It checks the status and the current mirror after each call, expecting 0, 1, 0, 1. A separate loop then takes EnableFlag, DisableFlag and FlipFlag. Each pass first asserts EnableFlag(1) and clears the journal. It then expects the operation on flag 0 to return KR_STATUS_TL_BAD_STREAM_FLAGS, expects GetLastStatus to report that status, and expects the journal to stay empty. The two halves cover the same operations. Because of the forced EnableFlag(1), the refusal is only checked with the mirror on.

I will fold both halves into one array of pairs. Each pair holds a pointer to a KrVDevice member that takes an int and the mirror value expected afterwards: {FlipFlag, 0}, {FlipFlag, 1}, {DisableFlag, 0}, {EnableFlag, 1}. For each step I clear the journal and run the operation on flag 0, checking the refusal, the last status and the empty journal. Then I run it on flag 1 and check the mirror. The empty-journal check has to come before the flag-1 call, because that call legitimately touches the property.

This also interleaves the refusal with real state changes. Flag 0 is now refused with the mirror at 5, 0, 1 and 0 in turn, not only after a forced enable. If a refused call disturbed the mirror, the flag-1 result that follows would probably come out wrong, so the sequence pins that loosely. The code after the loop, from SetProperty onward, stays as it is.